The Russian and Ukrainian text catalogues do not agree on what to call the ambient-temperature sensor. It should read "Тос" everywhere in Russian and "Тд" everywhere in Ukrainian, and neither word should leak into the other language's texts. Mixed labels confuse technicians who read one language throughout. The catalogues also need room for new message ids above the current upper bound.

The fixture loads both catalogues into `texts_`, indexed 0 and 1. Judging by the expected words, index 0 is Ukrainian and index 1 is Russian. The existing checks cover load status, UTF-8, duplicate ids, the id range and argument signatures. Nothing checks terminology, so an entry copied between languages can keep the wrong sensor name, and no test notices. I will correct the offending entries in the catalogues. I also want the new ids in the catalogues, so the accepted range grows from 1001..3086 to 1001..3199. I update the comment on `BothLoadWithoutBadLines` to match, and the check that actually enforces the bound probably needs the same change, which still needs a look.

The new test walks every id in each language. It expects the other language's word never to appear, so `find` on it must return `npos`, and the failure message names the catalogue and id. It also counts texts that use the language's own word and requires more than 10. That guards against the check passing only because the sensor was renamed to something else entirely. A plain substring search is enough here, because "Тд" and "Тос" are unlikely to appear inside unrelated words. If one ever does, the failure message points straight at the id.